Three things in the user hotel file handling need fixing. A file whose tail is exactly at the stated size limit is refused or cut short, though it should be read whole and only files past the limit refused. The scratch copy of the last line can end up readable by others even when the user's file is private, including when an older scratch file was left open. And when the user's hotels do not all fit into the hotel table, the extras are dropped silently, so the window cannot tell the user how many were left out.

The tail bug is in get_hotel_user. When the first part of the file has been split at the last line end, whatever follows already sits in tail. That is then passed to read_up_to with a limit of user_tail_limit minus tail.size(). But read_up_to appends into the buffer it is given and loops while out.size() is within the limit, so the bytes already in tail are counted against the limit a second time. The effective ceiling is therefore lower than user_tail_limit, and a tail exactly at the limit is wrongly treated as too big. I will pass user_tail_limit itself. I am moving the reading into the shared regular-file code so the settings reader can use the same helper, and I need to check that the shared read_up_to keeps the same meaning: the whole device in at most limit plus one bytes.

For the scratch copy, save_file currently writes tmp_path without regard to how open the source file is. I will fstat the handle of the QFileDevice behind dev, keep st_mode & 0777 as the most the copy may allow, and pass that to save_file as its new last argument, with nullptr for the error. If dev is not a file device, or fstat fails, the cap stays at 0777, which leaves the current behaviour. The cap has to take effect even when tmp_path already exists with wider bits. Whether save_file clamps an existing file's mode still needs checking on its side, because the replace-file tests there keep old permissions only for the user's own file.

read_user_file_at opens the path by hand with open, fstat and a QFile that takes over the descriptor. The shared regular-file code now has a way to open a file for reading that resolves the path step by step. It refuses links owned by any user other than the user or root, and reports missing, not regular, unreadable or opened, with a reason string. I will switch to that. The cases have to line up with today's behaviour. A missing file clears the tables unless keep_unless_filled is set. A non-regular file is quietly kept under keep_unless_filled and an error otherwise. An open failure is always an error. An empty regular file under keep_unless_filled returns true, which I will now test with file.size() after opening. The cerrno, fcntl and unistd includes go; sys/stat stays for the fstat.

copy_user_hotel currently returns nothing. It copies only fit entries, the smaller of the user count and the space left after the database hotels, so the surplus simply disappears. Returning the number held minus fit lets the window report it. Callers that ignore the result keep working, but the window code needs a look so it actually shows the number.

While in here I will tidy two builders. user_line copies each field and calls replace on it. Instead I will reserve the field sizes plus three per field, for the quotes and comma, and double quotes character by character. The output must stay identical. In user_file_bytes, appending the line and the CRLF separately avoids building a temporary each time.

Tests should pin these down. A file with one line plus exactly user_tail_limit bytes must be read, with the whole tail kept. One byte more must be refused with the "too large" reason, and the save must refuse too, so the file keeps its size either way. A 0600 user file must give a 0600 scratch copy, both when it is new and when an older copy was left readable by all. With room for only one more hotel and three user hotels, copy_user_hotel must return 2.